When the scanner shows a message box during a timer tick, the box's message loop keeps delivering the timer, and those nested ticks currently return at once. While the box is open, frames from the dongle go uncounted, a requested stop is not acted on, and the watchdog is not checked. Nested ticks should keep watching the receiver: act on stop requests, count arriving frames as proof of life and run the watchdog. They must still not display frames or stack up inside the outer tick, and decoded CW text must not be lost. The CW mode number should also come from one shared definition.

Today `App::tick` starts with a `ReentryGuard` on `ticking` and returns at once if it is already inside a tick. The comment explains why: the scanner can open a message box from inside the tick, and that box's message loop keeps delivering the timer. The early return stops nested ticks from stacking up. It also stops them from doing anything else. The `stopRequested` check that calls `cancel()` is skipped, `frameMutex` is never taken, so `framesConsumed` falls behind and `lastFrameMs` stops moving, and `watchdogDue` is never evaluated. For as long as the box is open, the app stops watching the receiver.

I want the guard to limit only the display work. I will move the guard below the stop check and below taking `now`, and keep its result as `showing`. Every tick, nested or not, will then cancel on a stop request, catch `framesConsumed` up to `framesPublished`, refresh `lastFrameMs` while running, and reach the watchdog check. Only a tick where `showing` is true copies `latestFrame`, clears its `cwText` and calls `showFrame`. The guard object still lives for the whole function, so a nested tick never enters `showFrame` or the scanner, which is what the guard was there to prevent.

I could drop the guard entirely and let nested ticks show frames. That would bring back the stacking the guard exists to stop: `showFrame` and the scanner running again underneath an open box. I could also keep the early return and try to make up for the gap when the box closes. But the outer tick's `now` was taken before the box opened, and nothing would have acted on a stop request in the meantime. Splitting "keep watch" from "show" inside one tick is the smaller change, and it matches what the guard's comment already describes.

The decoded text is the subtle part. A nested tick marks the frame consumed but leaves `latestFrame.cwText` alone. So the text is not cleared before anyone has displayed it. I expect the publisher keeps appending to that field until a showing tick takes it, but I still need to check that it appends rather than overwrites. If it does, the text gathered while the box was open appears with the first frame shown after the box closes. Because nested ticks catch `framesConsumed` up, that showing tick only takes a frame once a newer one has been published. As long as the dongle keeps sending, that should happen quickly. `frameShown` still filters for paused and stale generations, and only in showing ticks. I also need to check what the watchdog path does when it fires inside a nested tick. If it can open its own box or stop the run underneath the scanner's box, I need to know that before relying on this.

While I am in this file, I will remove its private `cwMode = 4` and its `controlOf` helper. The shared `hf::modeCW` from `hf/modes.h` and `ctl::find` from `app/windows/control_access.h` take their place. The receiver DSP drops its local `Mode` enum and the plot painting drops its `usbMode`/`lsbMode` constants in favour of the same header, so the mode numbers are defined in one place. The values must stay as they were: AM 0, FM 1, USB 2, LSB 3, CW 4. Stored settings and the combo order probably depend on them.

For tests, `tick` itself depends on Win32 and the clock, so a test should pin the mode values in `hf/modes.h` against those numbers. If the take-or-skip decision can be expressed as a pure rule, a test should also cover it. A non-showing tick must advance the consumed count and refresh the liveness time, but must leave the pending CW text in place for the next showing tick.